The software-renderer benchmarks only time atlas sprites drawn pixel for pixel, plus a tiled background and the bloom spread. A zoomed-out camera draws sprites smaller than their texels, at positions between pixels, so each pixel samples texels at its own fractional offsets. None of the benchmarks time that case. I want a benchmark for that zoomed sprite frame, with both point and linear filtering, so that work on the rasteriser and sampler can be measured against it.

The existing BM_SpriteFrame draws 1000 sprites per frame from a 512-texel A4R4G4B4 noise atlas. It takes the count and a filter switch as its two arguments and reports items processed per iteration. Those sprites are drawn pixel for pixel, though the file's header comment does not say so. In that case linear filtering probably lands on texel centres and the weights barely matter, so a sampler that is expensive at fractional offsets would look cheap. The rasteriser and sampler are being moved out of the graphics file into their own unit (SoftRaster, with ScreenVertex living there now). That refactor is a good moment to add coverage for the harder path, so that regressions or speedups show up.

I'll mirror BM_SpriteFrame rather than add a zoom argument to it. That keeps its existing results directly comparable and gives the new case its own name. Each quad stays 32 x 32 on screen but covers 40 x 40 texels, so texels shrink below a pixel. The positions get offsets of 0.37 and 0.61 so no sample lands on a texel boundary. As in the existing benchmark, the positions wrap by (i * 37) % (kW - 32) and (i * 53) % (kH - 32), which keeps every quad on screen. The arguments are {1000, 0} and {1000, 1} for point and linear, reported in milliseconds like the others. I'll also update the header comment to mention the zoomed sprites.